The mate search's check generator wastes time. `AddCheckingDrops` and `AddDirectChecks` compute candidate squares for every piece type in hand and every first-player piece on the board. This happens even when the escape-cover analysis already shows that a type cannot take every free square from any square, and that a piece uncovers no line. I want those hopeless candidates skipped early, per type and per piece, so the search is faster. The set of checks produced must not change.

`EscapeCover::MayCover(types)` already answers one question for the whole position: can any check take every free square? It does this by consulting `kCoverTypes.by_shape[shape_]` when `escapes_` is set. It returns true outright when there are no escapes, when a check may be uncovered, or when `uncovering_` is non-empty. But the per-move generators never use this information per type. `AddCheckingDrops` calls `cover.Within(type, 0)` for every type with a nonzero hand count. `AddDirectChecks` goes through every non-king first-player piece and computes its checking squares, promoted and unpromoted. The filtering is coarse where it could be fine.

I'll factor the type mask out of `MayCover` into a `CoveringTypes()` accessor. It returns `kCoverTypes.by_shape[shape_]` when there are escapes and all bits (0xFFFF) when there are none, because with no free squares any checker trivially covers them. `MayCover` then becomes the same disjunction written through that accessor, with the same result whenever `types` is nonzero. I'll also expose `uncovering_` through a `Uncovering()` accessor. In the drop loop, a type contributes targets only if its bit is set. On the board, a piece is skipped when none of its forms (from `kCoverTypes.forms[type]`, which probably covers the promoted form too) is in the mask, unless its square is in `Uncovering()`. Moving such a piece can open a line onto a free square, so it must still be considered even if its own type cannot cover.

The tricky part is keeping the result the same. I'm relying on `Within` already returning empty for types that cannot cover, so the mask is purely a shortcut. That assumption, and whether `forms` includes both the unpromoted and promoted bits, still needs a check. Tests should compare the generated check lists with and without the filter across positions that have escapes, positions with none, and positions with uncovering pieces.